Several test files need to check which copies of a damaged store were set aside next to it, and which bytes each one holds. Today one test file carries its own private helper for this and other tests list the folder by hand. The check should be shared so that every test asserts kept-aside copies the same way.

In this test file an anonymous-namespace helper, keptCopies, takes a store path, lists the files matching "<name>.damaged-*" in the store's folder, sorted by name so the oldest comes first, and reads each one through the TestRoot. The recipe list test does the same thing inline with QDir, and the startup test now wants the same check for a damaged preset. A copy kept private to one file cannot be reused, so the helper moves into the shared stored-files test utility next to storedFiles, and this file includes that header instead.

In the shared version I open each entry directly from the folder's absolute path rather than rebuilding a relative path for root.read. A file that fails to open is skipped. The callers here should compile and behave as before. Order by name still matters, and an empty list must still mean nothing was kept aside.